A song can't follow MIDI clock coming from another device. Over JACK, the MIDI input passes through channel messages only. Anything with a status of 0xF0 or higher is dropped before it reaches the reader, so clock ticks, Start, Continue, Stop and Song Position Pointer never arrive. The ALSA input drops them the same way. I want a song that is set to follow external clock to receive those messages from the same input port it already uses. Everything else should stay as it is: no sysex, no active sensing, and clock must never be echoed out through MIDI thru.

Today `JackMidiPort::Shared::readInput` walks the JACK buffer for the cycle. It skips any event that is empty, longer than three bytes, starts with a data byte, or has a status of 0xF0 or above. Each surviving event is timestamped through `clock.timeOf`, pushed into the `input` ringbuffer (or counted in `inputDropped` when it doesn't fit), and, if a thru channel is set, copied into the `thru` array up to `kMaxThruPerCycle`. The blanket `>= 0xF0` test is what shuts out the clock family, so the player has nothing to follow.

I don't want to open up all system messages. Sysex is longer than three bytes and is already rejected by the size check. Active sensing and the rest would only add noise to the queue. So I'll use a shared `isClockMessage` predicate that accepts 0xF8, 0xFA, 0xFB, 0xFC and 0xF2, and I'll only admit those when the input has been asked for clock. I'll keep that request in a `clockIn` atomic on `Shared`, next to `thruChannel`. The JACK callback reads it with relaxed ordering, which is enough for a plain on/off flag. `JackMidiInput::takeClock` stores it and returns true. The destructor clears it alongside resetting `thruChannel`, since the port stays registered after the input goes away and a stale flag would keep letting clock into a queue nobody reads.

The thru path is the edge case to watch. Thru rewrites the channel nibble of what it forwards, and a system message has no channel, so forwarding 0xF8 would produce garbage or a duplicate clock stream. I'll compute `system` once per event and add `!system` to the thru condition. Clock then goes to the reader only and never uses up a thru slot. Song Position Pointer is three bytes and passes the size check. The single-byte realtime messages pass too, and `length` records their size.

The other inputs have to match. The base `MidiInput` interface gets a default `takeClock` that returns false, for inputs that can't deliver clock. The ALSA input needs the same filter in `onMessage`, and it also has to tell RtMidi to stop ignoring timing messages. On the player side, the external-time hooks will consume these messages, but that lives elsewhere. Tests should pin down that clock messages reach the reader only after clock has been enabled, that they never appear on thru even when a thru channel is set, that non-clock system messages are still dropped, and that clock is off again once the input is destroyed.